Building the Day Book for a month should cost about what that month holds. A site with years of old orders should not pay for all of them every time a day or month is printed. Today nothing checks this, and it is unclear whether every step of the build (the copy of deliveries and collections, the values, the skip type names) reaches the month's rows through the date indexes or walks the whole order table. We need a guarantee, with a test, that older history adds almost no work. The rows produced must stay exactly the same.

BuildDayBookTable clears the station's rows and then runs one INSERT INTO DayBook SELECT *, link AS DBLink, ? AS Stn FROM [So] for deliveries and one for collections. Each picks orders whose CDate of DDate or CDate lies Between the chosen bounds, along with the skip and lorry filters. After that the row's value, lorry, type name and details still have to be filled in. The date index tests show that the Between form can search an index. What I can't say from reading is whether every statement in the build does the same. Probably a lookup or a condition somewhere touches every order, and the cost then grows with the table rather than the month. So I will rework the build to copy the month's orders one ticket at a time through a kept, prepared INSERT ... SELECT. That needs the command layer to accept such a prepared insert and to match columns by name. The date conditions also need to reach the index when they are written as two bounds.

Wall-clock timings would make a flaky test, so I will count SQLite's own VM steps instead. A SQLITE_TRACE_PROFILE callback on db().handle() adds sqlite3_stmt_status(SQLITE_STMTSTATUS_VM_STEP) for every statement the build runs. This catches every query, including lookups, and not just the main select.

The test builds once first, so creating the work table is not counted. Next it counts the steps for march() with only the fixture's orders, where the build should report 5 rows, and records the dayBook() output. Then it adds 3000 orders dated three a day from 1 January 2021, each with a delivery and a collection and one SOItems price line. It builds again and expects the same 5 rows, an identical dayBook(), and a step increase under 1000. That is well below one step per added order, so any scan of So or SOItems fails.